The ordered matrix product spends too much time working out which inner indices to skip when zero-skipping is on. For each pair of panels it walks every inner index in the chunk and checks a one-byte flag from each side. The per-panel flags also take one byte per inner index. On large, sparse inputs this scan costs as much as the arithmetic it is meant to avoid. I want the zero-skipping path to be much cheaper to set up and to use less flag memory. The results must stay bit-for-bit identical, including the order in which terms are summed.

Today `PackedPanels` stores `nonZero` as one `unsigned char` per inner index per panel. `pack` sets it to 1 when any value in that panel at that inner index is non-zero. In `orderedProduct`, for every chunk of up to `kInnerChunk` (256) inner indices and every pair of an A panel and a B panel, the code loops over each j in the chunk. It tests `aNonZero[j]` and `bNonZero[j]` and appends j to `steps` when both are set, or always when `skipZeros` is off. That is two branchy byte comparisons per index per panel pair. For sparse data, where the point is to skip most of the work, this loop becomes the dominant cost.

The fix is to pack the flags as bits, one `std::uint64_t` word per 64 inner indices. Each panel gets `words = (inner + 63) / 64` words, so the mask memory drops by a factor of eight. The step list can then be built by ANDing the A and B words and peeling off set bits with `std::countr_zero` and `bits &= bits - 1`. The cost becomes proportional to the number of shared non-zeros plus one AND per 64 indices, rather than one test per index. I keep the non-skipping path as a plain loop that fills every j, because there a mask adds nothing. I consider keeping bytes and vectorising the comparison instead. The bitmask is simpler and gives the memory saving too.

Order matters here, since the product is "ordered" and the summation order has to stay fixed. Walking the words from low to high and the bits from lowest set bit upward yields the indices in ascending order. That is exactly the order the byte loop produced, so `steps` holds the same sequence and the kernel sums the same terms in the same order.

Alignment is the main edge case. Word iteration only maps cleanly onto a chunk if each chunk starts on a word boundary. So I note on `kInnerChunk` that it must be a multiple of 64, and I iterate words from `j0 / 64` to `(j1 + 63) / 64`. For a full chunk that covers exactly its words. For the last, partial chunk it ends at the final word, whose bits past `inner` are never set because `pack` only sets bits for j below `inner`. So no index at or beyond `inner` can appear. Panels also own disjoint word ranges (`p * words`), so the parallel `pack` writes with `|=` do not race across panels. Within a panel, one task does all the writes. `countr_zero` needs `<bit>`, so that include goes in.

`panelNonZero` has to return a pointer to the panel's words, and `nonZero.assign` has to size by `count * words`. Any other user of `PackedPanels::nonZero` or `panelNonZero` elsewhere in the project still needs a look, since the element type and stride both change. I probably also want to confirm that `steps` is still sized for a full chunk, because the bit path can emit at most as many entries as the byte path did.

A test should compare the zero-skipping product against the plain one bit for bit. It should use inner sizes that are not multiples of 64, sizes spanning several chunks, and sizes under one word. It should include non-zeros placed at indices 63, 64, the last valid index and chunk boundaries, as well as panels that are entirely zero on one side. Non-finite inputs deserve a case too, since `finite` governs whether skipping is allowed at all. The byte path should be exercised through the same cases with `skipZeros` off, to show both produce identical output.